The benchmark tool has no scenarios for the 046 advanced search or for exporting its result to dBase. That leaves these paths with no measured ratio or goal. Add both scenarios, each compared against a plain baseline: the sqlite3 shell for the search and a bare shapelib loop for the export. Both must be runnable by name and appear in --list.

Right now the registry returned by `scenarios()` holds register-sort, name-search, list10k and some others. Each entry pairs a name and a description with a function. Per the file header, each scenario ends on every engine with a "<scenario>: ratio <x> (goal <= <y>)" line. The two new measurements cover 046 searching one species over five birth years among 300,000 animals, and writing 100,000 result rows to dBase. They are big enough that I would rather not grow this file further. So I plan to put their implementations, `advancedSearchScenario` and `dbaseExportScenario`, in a separate `RegistryBench` unit and include its header here.

Registering them as two more table entries means name lookup and --list pick them up with no further changes. I still need to check that the new functions match the existing scenario function signature. The build also has to compile the new source file and link against whatever the baselines need. Each scenario has to print its ratio line in the same format. A quick check is that `--list` shows both names and that each one, run by name, ends with that line.